When two changes to the same init file run at once, one can fail or get in the way of the other's store. Each change must hold the file for its whole read, change and store, so that all concurrent changes land. This must also hold when the lock file cannot be made beside it.

Today hold_file_for_change calls examine_target on every path before it takes the hold, and returns kLockUnavailable when that call refuses. examine_target probably opens the file to follow a link. A process that is waiting for the hold comes through this code again and again, and each pass opens the file. The process that does hold it may then have its store refused while replacing the file. So the waiting process, without holding anything, blocks the one that does.

My fix is to look at the attributes first and call examine_target only when the path is a reparse point. A plain name just gets full_path(path) and is never opened. Links are still followed and can still be refused as before. If GetFileAttributesW fails, the path counts as plain.

I also change retry_while_held in its own file. An ERROR_ACCESS_DENIED that no hold explains is tried once more at once, because a hold may have just gone. The second time it is final. I update its test to expect two tries.

The concurrency test should run concurrent sets in three configurations: plain, something standing at the lock's name, and a directory that refuses new files. In each, every key must land. The lock directory must remain only where it existed beforehand.